The bridge's overrun count is too low. It counts the port's error reports, but one report of an overrun can stand for many lost bytes. The UART already keeps an exact overrun count, and the statistics should use that figure instead of a flag tally.

Today ComBridge::Counters keeps overruns next to parityErrors, framingErrors and breaks. They are all counted per kind from the CE_* bits the port reports. Read() also collects those errors since the last call. The trouble is that CE_OVERRUN is only a flag. If several overruns happen between two error queries, the bit is still set just once, so the count falls short of what the UART really dropped. The comment will say sim::UartStats holds the UART's own exact count. So I drop the field from Counters and let callers take overruns from there, rather than try to rebuild a count from a flag, which cannot be done. The parity, framing and break counts stay flag-based.

I also pull the error collection into a private CollectErrors(). Read() and probably the port threads can then share it, so errors don't get lost between reads. Anyone who reads Counters::overruns has to change; I still need to find every such caller. A test should push more bytes than the UART can take between two reads and check that the reported overrun count equals the UART's, not 1.